The options and help screens each build the same menu with one "ok" button, using identical lines for the button settings and its placement. Any tweak to how that button looks or where it sits has to be made twice and can drift. Both screens should share one definition.

In TOptionsScreen::Load, Menu is built with TMenu::Create("buttonMO", "buttonclick", 0, 0, 10). An "oksmall"/"oksmallMO" button named "ok" is added with OKButton = 1 and ScaleOnMOMax = 1.15f. The menu is then centred and moved 260 px below its centred y. THelpScreen::Load repeats that sequence word for word. The menu-screen helper file already holds shared pieces such as StartMenuScreen and GivePointerSparkles, so I'm putting a builder there that returns the finished std::shared_ptr<TMenu>. Both Load functions then just assign Menu from it.

The header gets a forward declaration of TMenu. The source file includes gui/TMenu.h. The doc comment notes that Return and Space press the button, which is what OKButton implies. I'm not adding parameters for the offset or the button art, because the two callers agree and nothing else needs them yet. I'm also leaving OptionsMenu alone, since it has different contents.

A test should check that each screen's menu has the one "ok" button with OKButton set. It should also check that the menu sits at the centred y plus 260, the same as before.